Every window of a program carries the program's skin in its definition, so each window's skin engine reads and keeps its own full copy of the same bitmaps and objects. That wastes time and memory. Windows holding identical skin bytes should use one loaded skin. A hue shift on one window must still leave the other windows' skins exactly as stored.

Today ReadSkinData peeks at the announce byte, rewinds, and always calls ReadSkinStream into its own source_. So two windows with the same stored skin each decode and hold a separate copy. The source now has LoadSharedFromStream, which reads the remaining bytes and reuses a content that another source already loaded from equal bytes. It also has OwnContent, which copies on write. I use the shared path only in the announced branch, the one for an engine reading a window definition. The unannounced branch keeps the old rewind and ReadSkinStream path unchanged, because the shared read takes the rest of the stream from the current position. The announce byte has already been consumed at that point, so I do not rewind there.

Sharing is only correct if nothing mutates the shared content. ApplyHue changes bitmap pixels and object hues in place through source_->Bitmaps() and AllObjects(), so it must call OwnContent first. The header setters go through OwnedContent, which probably handles that case too. Any other in-place mutation in the engine probably needs the same guard, and that still needs a look. The test must pin down four things. Two engines share the first bitmap after reading. A hue shift on one changes only its own pixels. The other then stops sharing. A later reader gets the skin as stored.